Mail links that a page hands to the desktop are passed on as written today. A mailto link can carry extra fields, such as attachment paths, headers of its own choosing, or text with line breaks that a mail client might read as new headers. Only the recipients and the ordinary text fields should go out: subject, body, cc, bcc and to. Links with line breaks in those parts, or with broken percent-encoding, should not open at all. Other allowed schemes, such as tel and https, should still open exactly as given.

Right now url_to_open decides whether a scheme is allowed and then returns the URL unchanged, so a mailto link with attach, attachment or any other header goes to the desktop untouched. A mail client that honours such fields would act on whatever the page wrote. The bridge-level test in the WebView suite expects openLink to hand the desktop "mailto:a@b.test?subject=Hi%20there&body=a%26b" from a link that also carried attach and X-Evil. So the rewriting belongs in url_to_open, where every path to the desktop already goes, and not in the JavaScript side.

Removing a few known-bad keys would miss ones I haven't thought of, so I rebuild the link from a short allowlist instead. I split the path from the query at the first literal "?" and drop any fragment. A "?" that is percent-encoded inside the address must stay part of the address. I match keys without regard to case and write them out in lower case, and I write the scheme as "mailto". The address part is kept as written. Each field value gets percent-decoded, checked, and encoded again. That means "x+y" comes out as "x%2By" because "+" is not a space here, while "Job%2042" in a subject and "Line%0D%0Anext" in a body keep their encoding. An empty address with a query, such as "mailto:?subject=x", stays valid. A bare "subject" with no "=" after an earlier subject=a is dropped.

For rejection, I decode first and then look for CR or LF in the address and in cc, to, bcc and subject, but a body may contain line breaks. Invalid escapes like "%zz" or a lone trailing "%" also make the link fail with nullopt rather than being passed on. The test should cover all of these cases, and it should also check that tel and https links come back byte for byte the same, while http still yields nullopt.